Drop capitals mishandle three kinds of paragraph opening. First, a paragraph that starts with a quotation mark, bracket, straight quote or the Spanish ¿ or ¡ gets only that mark dropped, and the letter stays in the body text. The mark and the letter should drop together, as typesetters do, including the closing-style quotes German and Swedish open with. Second, Japanese text that opens with a kana followed by a small kana (きょ) splits that syllable in two. Third, emoji sequences the fonts cannot join shrink until they are hardly bigger than body text. They should stay clearly larger.

Today `dropCap` takes the first printed character of the text as the drop: an escaped backslash counts as one character, and otherwise it takes the first grapheme cluster from `QTextBoundaryFinder`. It sets that character at the drop size inside `\FC[200]\FS[...]`, restores the body size and leading, and appends the rest. Whatever comes first is the drop, so an opening “ or ¿ becomes the drop on its own, and `keepsItsFirstLetter` and the title-case logic see punctuation instead of the letter.

I want to scan a run of leading punctuation first. The Qt categories cover most of it: Punctuation_Open, Punctuation_InitialQuote and Punctuation_FinalQuote. I include final quotes because German »…« and Swedish ”…” open with what Unicode calls closing or final marks. ¿, ¡ and the straight " and ' fall outside those categories, so I list them by hand. After a guillemet, French puts a no-break space (U+00A0) or a narrow no-break space (U+202F), and those belong with it. I only skip them when some punctuation has already been taken.

If the punctuation runs to the end of the text, or is followed by ordinary space, I reset the count to zero and treat the paragraph as before. That keeps a lone quote or a bracket before a space from swallowing anything. The grapheme search, the backslash check and everything after it then work on the text from that point. The opening punctuation goes into the output just before the shown letter, inside the drop's font and size. The early return for `keepsItsFirstLetter` still returns the whole text untouched, so I keep it.

For kana, a grapheme boundary falls between き and ょ, because the small kana is a letter of its own, not a mark. After the first cluster, I keep extending while the next unit is a small kana: the small hiragana and katakana listed in a table, the Katakana Phonetic Extensions range 31F0–31FF, and the halfwidth FF67–FF6F. Each extension advances to the next grapheme boundary, or by at least one unit.

For emoji, the present code sets a sequence the fonts cannot join at 45 × one / whole. The existing test expects 11.25 for a family of four, which is barely larger than body text. I would set a floor of twice the body size, capped at 45, so short sequences still shrink. With body 10.5, the family becomes 21. A two-picture sequence computes to 22.5, which is above that floor, so it stays at 22.5. A heart with its variation selector is not wider than one picture, so it stays at 45.

The tests should pin down several cases. The emoji family at 21. Two pictures at 22.5. The heart with its selector at 45. “well → “W plus "ell,” she said." A straight quote → "M. I also want cases for ¿, German „, a guillemet followed by a no-break space, a lone quote with no letter after it, a quote followed by a space, and a kana with a small kana after it kept whole. The table test's expected drop text now includes the punctuation, so other expectations built on the drop output may need a look.